Across the AI tool code, a local or parameter holding an `AiToolSpec` is named `spec`. The name is vague and easy to confuse with other specs or with the `specs()` collection it comes from. Rename it to something that clearly means a tool spec, everywhere, with no change in behaviour.

Today `toString(const AiToolSpec& spec)` builds a string from name, title, description, parametersJson, risk and longRunning. Several other places also use `spec` for a single tool spec: the catalog loop in `AiBridge::toolCatalogJson`, the tool filtering and `titleOf` in `AiChatEngine::Impl`, and the read-only check. That check is the most confusing one, because `spec` is an iterator into a vector that is itself called `specs`. I want one consistent name, `toolSpec`, in the definition, the declaration in the header, and each of those call sites. I am not touching the existing `specs` vector name or the short lambda parameter `s`.

This is a pure rename. Output text, filtering order, moves and the `READ_ONLY` logic all stay the same. The header declaration needs editing too, so its parameter name matches the definition. I still need to grep for any other `AiToolSpec spec` locals in the project. Existing tests of the `toString` output and the tool catalog JSON should pass unchanged, and no new test is needed.